Time differences for dates far from today come out wrong. A date such as 31-12-9999 23:59, commonly used for "not yet known", or 01-01-0001 gives a nonsense difference instead of a large positive or negative count of seconds. Such dates should give the correct whole-second difference, still cut towards zero.

At present time_diff subtracts the clock's time point now from the parsed sys_seconds moment and truncates the result with duration_cast. The subtraction happens in the clock's own tick unit, which is probably finer than seconds, so the 64-bit tick count overflows for years like 9999 or 1 before the cast ever runs. Casting afterwards cannot repair that, and switching to floating point would lose precision. Instead I floor now to whole seconds, subtract in seconds, and restore the cut towards zero by hand. If now had a fractional part, the true difference is that fraction smaller. When the whole-second result is positive, I therefore drop one second. When it is zero or negative, truncation already gives the whole-second value.

The test should use a now with 250ms past the second. It should pin exact values: the far-ahead date gives the seconds difference minus one, and the far-back date gives it unchanged. It should also check the signs. The existing CutsTowardsZeroOnBothSides test has to keep passing.